Generated table operator classes can't carry anything beyond their fixed template and key methods. Options that want extra methods on an operator class have nowhere to put them: their own types ahead of the class, members in the header, and definitions in the source. Those methods also need to take and bind column values exactly as the existing methods do. That includes sending a decimal, numeric or money key as text so large ids don't round together, and loading blobs from a stream. Writing table operator files without any such additions must produce the same output as today.

Today the writer of a table operator's files picks between two templates. One is the plain header and source. The other, when there are key methods, is what TableHeaderTemplate and TableSourceTemplate produce. It fills whichever it picked. The rules for a parameter's C++ type live in ParameterType, and the rules for the line that binds a value to m_query live inside BindingStatements. Both sit in the file's anonymous namespace. ParameterType sends an exact-number column as "String " when it finds rows, and otherwise defers to ParameterTypeText. BindingStatements uses LoadFromStream with ftBlob for blob columns and a plain Value assignment for everything else.

Option code that generates its own methods needs those same two rules. If I leave them private, each option will copy them, and the copies will drift. The exact-number rule is the one that matters: a double holds 15 digits, so ids past 2^53 would match each other. I'll lift both rules into public functions that take a type name rather than a ColumnEntry, because an option may only have the name. The old helpers will just forward to them, so the existing output can't change. The explanation of why exact keys go as text moves with the rule, and the header gets a declaration comment.

Then WriteTableOperatorFiles needs a trailing extras argument, defaulted to empty in the header so existing callers keep compiling. After the plain or keyed template is chosen, I'll run it through WithExtras when the extras aren't empty, once for the header and once for the source. Layering it on top, instead of adding a third template variant, means extras work with or without key methods. I reuse keyedHeader and keyedSource as storage. This is fine even when header already points at keyedHeader, because WithExtras builds a new string from its argument before the assignment happens. WithExtras also appends its fill fields to the function's field list, so that list has to exist before this point. I should check that the fill runs after it. The view writer gains the same argument, and its body still needs a look to thread it through.

Edge cases: extras that hold only types, or only definitions, should touch just the header or just the source. Empty extras must leave the chosen template pointer untouched.

Tests should pin down four things. With no extras, the output is byte-identical to the present output, both plain and keyed. With extras, types come before the class line, and members and definitions come before the read side. The parameter type for a decimal or money key that finds rows is "String ", while a non-key column keeps New's type. The binding line for a blob type uses LoadFromStream with ftBlob, and other types use a Value assignment.